Every whole-file write currently forces the data to disk before the file is moved into place. For files whose loss after a crash costs little, this flush is slow for no gain. Callers should be able to choose whether a write is flushed, and writes that matter should stay durable.

Right now WriteNewFlushedFile creates the temporary with CREATE_NEW, writes the content, calls FlushFileBuffers unless an earlier step failed, and then closes the handle. The POSIX version does the same with fsync, and it lets EINVAL and ENOTSUP through. WriteWholeFile writes into a temporary beside the target and then moves it over with MoveFileOver, so every caller pays for the flush. The comment explains why the flush is there: without it, a crash soon after the move could leave the file empty. For throwaway files that risk is acceptable, and the flush is the costly part.

I'll add a bool flush parameter to both platform implementations and the shared declaration. I'm keeping the existing function rather than splitting it into a second one, because creation, writing and closing stay the same. When flush is false, the flush call is skipped entirely. It is not called and then ignored. WriteWholeFile takes a Durability and passes durability == Durability::Flushed. Every existing caller of WriteWholeFile needs a look so it keeps Flushed unless loss really is fine. A test should check that both modes write the full content and that failure cleanup still removes the temporary.